The platform tests keep a local hand-written copy of the gateway's auto-submitting payment form. That copy can drift from the page the library actually builds, so a browser test could pass on a page no real checkout would send. The file also repeats includes that the shared checkout test helpers probably already supply. Its trust test is data-driven and spends a whole sandbox run showing that the pinned certificate loads, although every sandbox payment already proves that. I want the browser test to submit the real payment page, the imports trimmed, and the trust test to check only that an unpinned certificate is refused.

Today the anonymous namespace in this test file defines formPage(action, token). It assembles an HTML document whose body onload submits a form named "f", carrying hidden fields: appId sandbox-app, orderId P1, orderAmount 10.00, empty customer name, note, phone and email, paymentOption nb with nb_code 3001, orderCurrency INR, the token, source iossdk and an empty notifyUrl. The browser-profile test loads that string into the view and waits for the delegate to see "ios-sdk" and "https". The page is a hand-kept copy of what the library produces. If production changes the form's name, field order or escaping, this test keeps exercising the old shape.

The core already has a builder for that page in core/PaymentForm.h, buildPaymentPage. I will call it with the same values: the sandbox's submit-transparent URL, sandbox-app, P1, 10.00, empty name, note, phone and email, nb with nb_code 3001 in the method fields, INR, the token, and no notify URL. That way the test submits the page a real checkout would send. The builder probably names its form "order", like the expected page in the payment-form tests, rather than "f". That should not matter here, because the assertions only watch what the sandbox echoes back. I could instead keep formPage and check it against the builder's output, but that keeps two copies to maintain, and the payment-form tests already pin the exact text.

The trust test is a data-driven pair. One row sets useAsEndpoints(false) and expects loadFinished to report failure with no "Northwind Bank" text. The other sets useAsEndpoints(true) and expects success with the text. The pinned row starts a second sandbox process to prove something that every sandbox-backed payment already shows, including the browser-profile test in this same file, which can only reach "ios-sdk" through the pinned certificate. So I will drop the pinned row and keep a single test, browserViewRefusesAnUnpinnedCertificate. It compares the load result to false and checks that the bank name is absent. A short comment will say where acceptance is covered. If the page text is empty after a refused load, the absence check still holds, which is what I want. The wait for non-null text still guards against checking before the callback runs.

Several includes go away: LogCapture, SandboxProcess, BrowserView, Endpoints, NavigationController, the tab bar controller headers, and QApplication, QScopeGuard, QSignalSpy, QTabBar, QTest and QToolButton. The file still uses SandboxProcess, BrowserView, QSignalSpy and endpoints(), so these must come from CheckoutHelpers.h. That header probably gathers them, since the sibling test files trim overlapping lists in the same way. I still need to confirm it before building. NavigationController and the tab bar types are probably also reached through the helpers wherever this file still uses them. I will add core/PaymentForm.h for the builder.

Edge cases: the builder's argument is an aggregate, so the order of my values has to match its members exactly. If I put the token in the notify slot, the sandbox would see no token. I will also check how the builder handles empty fields. The old page sent empty value attributes for name, note, phone, email and notifyUrl, and the sandbox probably tolerates either form, but the "ios-sdk" wait will show any mismatch. The token is passed through as-is, as before.

The tests to keep are the browser-profile one, which now loads the builder's page and must still see the delegate report "ios-sdk" and "https", and the refusal test, which must see a failed load and no bank text. The remaining view-lifecycle tests should be untouched and keep passing once the includes resolve through the helpers.